WHOIS lookups ignore the configured proxy and always connect directly. This either bypasses a proxy the user asked for or fails silently. WHOIS should go through a SOCKS5 proxy when one is set. Under an http or https proxy, which cannot carry WHOIS, users should be told once, up front, that WHOIS-only suffixes stay unchecked.

Today WhoisLookups opens its non-blocking sockets straight to each WHOIS server, with a per-server concurrency cap and a pause between queries. It never looks at settings.proxy. A user behind a proxy therefore gets direct connections they did not ask for, or lookups that just time out. I want the constructor to route through settings.proxy when it names a SOCKS proxy, connect directly under "env", and keep the per-server limits unchanged. An HTTP proxy cannot tunnel raw WHOIS, and I don't want to guess at CONNECT support. Under such a proxy, each WHOIS lookup should end unchecked with a clear reason rather than fall back to a direct connection.

To avoid every name repeating that reason silently, I'm exposing a whoisProxyProblem(proxy) function that returns an ASCII English reason, or empty. The CLI can print it once on stderr, and the GUI can show it in a dialog when a registry source opens. Separately, both front ends should reject an unusable proxy string up front through http::proxySettingProblem, and the GUI must not let a later source error overwrite that message. Tests should check the SOCKS path, the unchecked reason under an http proxy, and the "env" direct path. The registry sim probably also needs an RDAP-over-TLS mode so that the https case can be exercised.